In the timeout fixture, the two tests about unanswered requests and answers given while the owner is asked both start with the same six lines of setup. Each switches the probe to manual time, takes one peer, adds object "a" on it, allocates two message units for requests to it and asserts that both exist. The copies can drift apart, and a future timeout test would have to paste the block a third time. I want this setup shared in the fixture, with no change to what the tests check. A failed allocation must still stop the test at once.

Both NodeTimeout tests build a CQVNodeTestProbe and then run the same steps. They call ManualTime so node time moves only through Pass, take Peers(1), add "a" with id 7 on the first peer, and call MCastAlloc twice under probe.Locked with the same arguments. Then they do ASSERT_TRUE(u1 && u2). After that the tests differ: the first lets both requests go unanswered and later answers them, and the second answers one request from inside the owner's call. So the shared part is exactly the prefix up to the assert, and that is what belongs in the fixture.

The natural home is a protected member of NodeTimeout, which already sets cfgTimeout to 30, so the helper can use node, Peers and the probe type as it is. The catch is the assert. gtest's ASSERT_* macros only return from the function they sit in, and they need a void return type. So the helper must return void and hand a, u1 and u2 back through reference parameters, not a struct. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed allocation still aborts the test instead of running on with zero units. This matches how the lab tests elsewhere factor out setup with ASSERT_NO_FATAL_FAILURE around a void helper. The callers start their locals at 0, so nothing is read uninitialised if the helper bails out early.

The probe has to stay outside the helper and be passed by reference. The tests keep using it after setup, for Locked, and probably for Pass, and it must outlive the helper call. Creating it inside would tie its lifetime to the helper. ManualTime should still be the first thing done on the probe, before the object and units exist, so the order of side effects matches what each test did before.

No behaviour under test changes. The same two tests should pass with the same expectations, and there is nothing new to test. I will check two things: that a deliberately failing allocation still stops the test at the ASSERT_NO_FATAL_FAILURE, and that neither test depends on setup ordering I might reshuffle. Setting owner.extResult to -1 stays in each test after the helper, since it belongs to each scenario rather than to the shared setup.